When a transfer runs over TLS, the client accepts the data connection as soon as its handshake succeeds, without checking who answered. Unless the TLS session was resumed, a file could be sent to or received from a peer other than the server the control connection verified or the user accepted. The transfer should fail unless both connections present the same certificate. The failure should be logged, and later commands should still get their own replies.

Today `StartDataTls` finishes the handshake on the data socket, sets `dataTlsUp` and returns true. Nothing ties that peer to the one on `controlTls`. A resumed session already links the two connections, but a fresh handshake only shows that the peer holds some certificate. So when `SSL_session_reused(dataTls)` is false, I'll take the SHA-256 fingerprint from `GetTlsPeerVerdict` for both connections and require them to match. That also covers the case where the user accepted an unverified certificate. If the control fingerprint is empty, or the data side has none, the check fails rather than passes. The log line gives both prints ("none" when the data side has none). Then I close the data connection, set `kFtpReplyErr` and return false.

`OpenDataConnection` only drains the server's closing reply when the failure state is `kFtpRecvDataErr`. This new failure arrives as `kFtpReplyErr`, so I'll save the state, drain for either value and restore it afterwards. Otherwise the next command would receive the stale reply. Tests should pin down three things. A data port that presents a different certificate fails the transfer with `kFtpReplyErr`, and the following command still gets its own answer. A matching certificate still transfers. A resumed session skips the comparison.